With `--reconnect forever`, a broker that accepts every connection but drops every record keeps the tool running indefinitely once input has ended. The stop clock treats any movement, such as bytes written or a connection made, as progress. Only records that actually settle should count: written at QoS 0, or completed or refused at QoS 1 and 2. A hostile or broken broker should then let the run time out and fail.

Today `session_last_progress` returns `last_progress_ms`. That value is refreshed in `flush` whenever `done.publish_bytes` is nonzero, and in `handle` whenever `window_ack` reports `outcome.progress`. So a broker that takes the connection and reads our publish bytes keeps moving the clock, even if it drops every record before acknowledging it. The stop clock after end of input never runs out, and the run never stops. I don't want to change what `last_progress_ms` means, because other code probably relies on it for liveness and timeouts. Instead I'll add a separate `settled_ms` that moves only when a record is truly finished. In `flush` that is when `done.qos0_publishes > 0`. In `handle` it is when the outcome is `completed` or `refused`, since a refusal still settles the record. `session_last_progress` then returns `settled_ms`, which starts at 0 before the first settlement. The header comment should say so, and should also say that bytes written and connections made don't count.

A test should pin down the hostile broker case: QoS 1, `--reconnect forever`, a broker that drops the connection on every publish. After the input closes, the child should exit with 255 in about 10 s rather than hang. It shouldn't exit much sooner or much later, allowing for back-off.